When a rip's output folder cannot be created, the error message gives the wrong reason. If a file sits where a folder should be, or the disk is read-only, users see "No such file or directory" instead of the system's actual complaint. That sends them looking in the wrong place. The message should name the folder and give the real cause, whatever that cause is.

Today MakeRipOutputFolder calls create_directories and then is_directory, and both write into the same error_code. The second call overwrites whatever the first one reported. When creation fails, the folder is not there, so is_directory leaves "No such file or directory" in the code, and that is the reason the message shows. The real failure is lost, for example ENOTDIR when a path component is a plain file, or EROFS on a read-only mount. There is also a quieter case: if the check returns no error at all, the message ends without any reason. I will give each call its own error_code and prefer the one from creating the folder. The one from checking is only a fallback. If neither call carries an error but the path still is not a directory, I will say that something else of that name is in the way, so the message always states a reason. I am keeping the is_directory check rather than trusting create_directories alone, because that call returns false without an error when the folder already exists.

The test should put a file named "blocked" in the output folder and ask for a folder beneath it. It should check that the message contains "Not a directory" and the folder path. It should also use a read-only folder and check for "Read-only file system", with no "No such file or directory". Mounting such a folder probably needs privileges the test may not have, so the support helper reports an empty path when it cannot, and the test skips that part.